The Win32 GUI tests each carry their own copy of the same host-window setup. The drop, frame and menu suites each register a window class, create a topmost popup host, build a 293×249 Frame inside it, reset it on teardown and pump messages with a slightly different loop. The text-field suite keeps its own input and pumping helpers. The copies drift apart: they use different class names, different pump rounds, and some translate messages while others do not. I want one shared fixture and one set of helpers that every Win32 GUI test uses, so the setup behaves the same everywhere and new tests stay short.

Today the drop test's fixture derives straight from the testing framework. It registers a class named by kHostClass and lazily creates a static host window on first SetUp. It builds a Frame of 293 by 249 inside that host, tears the window down in TearDownTestSuite, and pumps messages three rounds with a 20 ms sleep, dispatching without translating. Every step except the host's position, the class name, the pumping and the menu's SetForegroundWindow is the same as in the frame and menu fixtures. The frame fixture pumps five rounds and translates. The menu fixture calls SetForegroundWindow. Only the drop suite places its host at 80, 60. The others use 60, 40.

The shared fixture, HostedFrameTest, will own the host, the frame and moduleHandle. It needs a constructor taking the host's position, because the drop suite keeps its own kHostX and kHostY and must pass them in. The dragOnto helper probably depends on those coordinates to turn frame points into screen points. Win32Drop then only calls the base SetUp and returns early if HasFatalFailure reports a failed assert there. After that it adds its DropProbe and pumps with win32test::pumpFor(60), which keeps roughly the old three-rounds-of-20-ms wait. Its own TearDown, TearDownTestSuite, static host and frame member all go, and so do the Frame.h and ModuleHandle.h includes. The drop fixture still refers to frame unqualified, so the base must expose frame under that name and as a protected member.

I could have given the base a virtual hook for the post-frame step. A plain override that calls up and checks HasFatalFailure is simpler, and it matches what the frame and menu fixtures will do. Each fixture used its own window class name. With one fixture, probably one class name serves every suite, and that is fine as long as registration and unregistration stay balanced per process.

The existing drop tests are the check. The probe must still receive real OLE drops at points under the host placed at 80, 60. The frame and menu suites must keep passing unchanged through the same base, including the pointer tests that use kHostX and kHostY.